When a box answer (for example, confirming an order) leads straight to an accept request and a follow-up state query, a waiting answer's box can open at the same moment as the result box ("주문 접수되었습니다."). Waiting answers should come only after those chained exchanges have finished, so boxes never overlap.

Today BoxAnswered releases the answers that waited for a box on the window's next turn, and those answers are then taken one after another. Answering a box can start network exchanges of its own. The confirmation sends an accept. If that accept goes unanswered, applying that result asks about the order's state. Because the window does not wait for these, a waiting answer's box can pop up alongside their result box. I want the waiting answers held until every exchange that answering the box set going has been told. That covers both the ones started before the next turn and the ones started while one of those answers is applied. Those exchanges' own answers still have to be taken at once, or they would wait on themselves.

The edge case that matters is the chain. The state query only starts while the accept's answer is being applied, so a check made only at the next turn would miss it. The tracking has to keep counting new exchanges until the chain drains. The implementation, probably in the prompter's exchange bookkeeping, needs updating to match this contract. A test should confirm the box, leave the accept unanswered so the state query starts, and assert that the waiting answer's box opens only after the state query's result, never at the same time as it.